The invoice number and tax number window (window 20) is still missing from the application. Asking the window manager for window 20 gives nothing, so users cannot correct the running invoice number step by step, type it, set where it sits in the invoice head, transfer the next number into the head, or enter the tax number for printed invoices. The window should exist like the others, be reachable by its number, and show the tax number once it has been read.

Windows owns most forms as a unique_ptr, built in its constructor, and form(int) maps numbers to widgets. Case 19 and case 21 are there, but 20 falls through. The billing rules for this window, such as the number box, correction steps, the transfer into the head and the hints, now exist in a header of their own, so what is left is the Qt window, billing::ui::Form20. I construct it next to form10_ with the same (program, *this) arguments and return it for case 20. The STEUERNR_LESEN step already reads the tax number into p.abrechnung.nummern from kSteuerNrDatei. Once that read is done I call form20_->steuerNrZeigen(), so the box shows what was just loaded and not an older value.

Booking and cancelling need the patient card: its name, its balance, and a place to show the invoice text. Form9 already holds a billing::Rechnungskarte, so Windows gets a rechnungskarte() accessor that passes form9_->rechnungskarte() through. It has no state of its own. The header needs the new member and the declaration, and probably a forward declaration. Tests should check that form(20) returns a non-null widget, and that after the STEUERNR_LESEN step the window shows the number just read. Order of construction matters a little: form20_ must exist before any step runs, and it does, since it is built in the initialiser list.